Printing from the results window does not consistently offer to save the PDF in the folder where cases are kept. The window starts four printouts: the employee statement, the employer statement, the older form, and the social-insurance effects report. Each of them should open the file dialog in the program's data folder, the same way the main printout already does. Cancelling that dialog should write nothing and show no message. This matters because users expect every printout to land next to their saved cases instead of in some arbitrary directory.

An existing test already checks that the main printout proposes its PDF in the folder of cases, without an underscore in the name. The printouts reached from the results window are different. There the employee view and the employer view (toggled with "&AG-Sicht") share one "&Drucken" button. The "altes Formular" checkbox switches that button to the older form. The effects report lives in its own window, opened with the "Sozial&vers.-\nAuswirkung" button. Each of these probably builds its own save request, and I need to check that every one of them sets the request's folder to programm.Datenordner from the state. Wherever that is missing, I want them to go through the same path the main printout uses, not patch each caller on its own.

Cancel is an edge case. When the file fake returns an empty answer, no file should be written and no dialog message should appear. Any "could not write" or "saved" notice on an empty path would be wrong.

The test reaches the results with BisZumErgebnis and asserts that the data folder is not empty. It finds the checkbox by its text. A small lambda then clears the recorded calls, queues one cancelled answer, and clicks "&Drucken". It checks for exactly one file request, that the request's folder equals the data folder, and that no messages were shown. It runs that lambda for all four printouts and uses SCOPED_TRACE so a failure names which one broke. Between runs it turns the checkbox back off before opening the effects window, so the test leaves the checkbox in its default state.